Keyboard users of the board can't easily see which tile has focus. The tiles sit on a grey table and have borders in many colours, so any focus cue has to stay visible against all of them. Add a clear focus highlight drawn over the tile, one that does not get in the way of mouse clicks on the tile beneath.

Right now the file has custom-painted widgets such as Circulo, which draws an antialiased ellipse inset by half its pen width. Nothing marks the focused tile. I want a separate overlay widget, MarcoFoco, that sits on top of the focused tile and paints only a ring. Making it its own widget with Qt::WA_TransparentForMouseEvents means clicks pass through to the tile. Building the outline into the tile's own paint code would tangle focus state with tile drawing, so I'm not doing that.

For colour, one colour won't contrast with every border, so I draw a thick dark-blue rounded rectangle and a thin white one inset inside it. The thickness scales with width (width/13) but never goes below 3, and the white line is at least 1, so small tiles still show a ring. The corner radius is width/5. As in Circulo, I inset by half the pen width so the stroke isn't clipped. The header declaration and the code that creates, positions and moves the overlay as focus changes still need doing elsewhere. A test should confirm clicks still reach the tile under the overlay and that the ring follows focus.